The fuzzer for the store reader opens damaged Access files through the database, the window's search and the table of other names. It never goes through the command line. The command line now writes its answers as TSV, CSV or JSON, both for a single search and for a batch read from standard input. A damaged file could put a tab, a line break or a NUL into a field and break a line of that output, and nothing would catch it. The fuzzer should drive the command line in every format on each input. It should treat any output line that is not whole as a finding.

Today the fuzzer writes the bytes to a scratch file and opens it. It reads every table whole, moving cursors past both ends, and runs the searches the window runs. Then it removes the scratch files. A DatabaseError is the expected refusal. Anything else, a crash or an abort, is a finding. The command line shares the reader but has its own output path. Its search now writes through a RecordWriter to a FILE*, in one of three kinds, and a batch mode reads queries from a stream. The header says every field passes through cleanField so a damaged store cannot cut a line. That promise is exactly the kind of thing a fuzzer should hold the code to, and right now nothing checks it.

So after the existing work, and outside its try block, I call a new step on the scratch path before the files are removed. For each kind (Tsv, Csv, Json) I run searchFromCommandLine with a few typed texts: "*", "PARIS" and "75*". Together these cover a wildcard over everything, a plain name and a postal-code prefix. I ask for the header line so TSV has a field count to compare against. The output goes to an open_memstream buffer, so I check the exact bytes the real path writes rather than a string built some other way. The same function writes to stdout in the program, so I don't add a separate capture route.

The batch goes through runBatch with a CommandLine whose batchInput is "-" and whose format matches the kind. Its input comes from fmemopen over a small fixed list. The list holds a name, a pattern, a prefix, an empty line, and "[a", which is probably malformed as a pattern and checks that a refused query does not corrupt the stream. Errors go to /dev/null, since only the output's shape matters here. I have to remember to close all three streams so the memstream buffer is final before I read it.

The check splits the output on line breaks. It skips the last piece, which is empty when the output ends cleanly. Any NUL in a line fails it. For JSON, no character below 0x20 may appear raw in a line, because cleaned text should escape or replace them. For TSV and CSV, I parse each line with parseCsvRecord using the right separator. The first line's field count sets the expected count, and every later line must have the same count. Reusing the project's CSV parser means RFC 4180 quoting is judged the way the batch reader itself reads it. Tab-separated lines go through the same parser with a tab separator. On failure I print which query or "--lot" produced it, the line number and the raw line, then abort so the fuzzer records it.

On edge cases: a file the reader refuses still goes through the command line. That is fine, because those functions report failure in their result rather than throwing. This probably holds, since main only reads result fields, but it needs a look at runBatch and searchFromCommandLine to be sure no DatabaseError escapes. An empty output has no lines to check and passes. A JSON line holding a whole record may be long, but the only rule there is no raw control character.

This needs the cli headers added to the fuzzer target's link. The comment at the top also has to say the command line is now covered. The finding the fuzzer pins down is simple: one record per line, with as many fields as the header, in every format.